When marked numbers are expanded into tickets, players cannot drop combinations they consider unlikely, such as those with the wrong count of odd numbers. They want per-lottery ticket filters that keep only passing tickets. The status line should say how many tickets each filter removed, and a saved file's header should record which filters were applied.

In this file, `ticketSummaryText` builds the status text: combination count, marked numbers, what the system uses, and cost. `costNote` gives the header note for a saved file. Nothing here reports what a filter removed. The main window is about to run `filterCombinations` on the expanded list. It then needs a short phrase such as "фильтры убрали 35 из 155: сумма 100-150 — 10, …" to append after the summary with "; ". I am adding `filterOutcomeText`. It returns an empty string when `removedTotal()` is not positive, so the caller appends nothing when filters removed no tickets. Otherwise it walks every filter index below `kTicketFilterCount` and skips the ones that removed nothing. It names each remaining rule through `filterRule`, which probably lives with the filters, so the wording matches the dialog and the header description. The parts go into catalog string Str280 together with the total and `outcome.before`.

The header declares the new function with elaborated `struct` forward types, which avoids pulling the filters header into every includer. Str280 still needs to be added to the message catalog. A window test should set the odd-count filter to 3–3 and expand the marked numbers. It should then check three things: every remaining row has exactly three odd numbers, the status contains "фильтры убрали", and the saved file's header carries "Фильтры: нечётных 3-3".